The history page's CSV export always opens its save dialog in the Documents folder. It ignores where the user saved last time, so someone exporting several pumps into one folder has to browse there again each time. The exported file also lists only test rows. Once it is saved on its own, nothing in it says which company, location or pump the tests belong to. Export should remember the folder it last used, and every row should name its pump.

Today exportCsv builds its starting path from QStandardPaths' Documents location plus defaultFileName(PumpID). It passes only m_rows to writeHistoryCsv, and historyCsv writes a header that starts at "Test Date". PdfFile already remembers its folder through QSettings on ProgramSettings::file(). Rather than copy that QSettings code a second time, I'll move the read and write into ProgramSettings as folder(key) and setFolder(key, folder), and point PdfFile at them. folder() has to cope with a remembered path that has since been deleted, so it checks isDir(). It then falls back to Documents, or to the home path when Documents is empty or missing. Note that PdfFile's own fallback shifts from home to Documents. The history page gets its own key, "History/CsvFolder", so PDF and CSV folders don't overwrite each other. The folder should be stored only after writeHistoryCsv returns, so a failed write (it throws EngineError) doesn't record a folder that didn't work.

For the pump identity, I'll read CompanyID, LocationID and PumpID from m_pump into a small HistoryPump value and pass it through writeHistoryCsv to historyCsv. There it becomes three leading columns on the header and on every row. The existing test must change to match. It should pin down that a company name holding a comma comes out quoted, that "*" and "01" come out as written, that the values repeat on undated rows, and that the no-such-folder write still throws.